The tests for where a cut-off text's open construct begins still exercise a standalone FindOpenConstruct from the htmlparser. That answer now comes from the token scan. The tests should check the answer the scan gives, so that the two code paths cannot drift apart.

The test file includes "htmlparser/OpenConstruct.h" and calls FindOpenConstruct(pText, nBegin, nEnd) for each case. The accessor's comment no longer points to FindOpenConstruct. Instead it lists the constructs itself: a tag, an attribute value, a comment, a declaration, or a raw-text element without its end. That suggests the scan is now the single source of that answer, and the standalone header is probably gone or about to go. I still need to confirm that.

I will not rewrite every test case. I will keep the existing cases and add a local helper with the same signature. It builds a CTokenScan, calls Scan over [nBegin, nEnd), and returns GetOpenConstructBegin(). The includes switch to "contract/TokenScan.h" and "htmlparser/Position.h", since Position is still needed. The cases still pin down the "|" marker positions. They also still require NPOS when a text ends in plain text. Those checks now hold for the scan itself.